Several sub-registration windows (a portfolio's neighbourhood history, a person's API integration links, staff periods in a group) each declare, lay out and bind the same start date, end date and end-reason fields, and their list rows repeat the same labels. Keeping them in step is error-prone. They should share one definition of these period fields, with no change in behaviour.

Today TFormSubCadastroBairroCarteira derives from TFormBaseSubCadastro and declares its own LabelDataInicial, DateEditDataInicial, LabelDataFinal, DateEditDataFinal, LabelMotivo and EditMotivo. It places them by hand at row 124, with the reason on the row below, and binds them in fillListControl. The start date is required with MaxLength 10, the end date has MaxLength 10, and the reason is upper-case with MaxLength 100 and a TPesquisaMotivo lookup of type "02". TFormSubCadastroPessoaIntegracaoApi and TFormBaseSubCadastroColaboradorPeriodo repeat this block. The only differences are the reason caption, the reason type, the field width, and in the API form a default start date (m_dataCriacao).

I'll move the period fields into an intermediate base between TFormBaseSubCadastro and these forms. It will have a placement helper that takes the starting row and the width, and a binding helper that takes the reason caption, the reason type and an optional default date. The forms then call into the base's fillListControl and fillTopText instead of TFormBaseSubCadastro's. The row adapters need the same treatment through a matching base adapter. A test should check that the layout positions, Required/MaxLength/Upper settings, lookup types and the API form's default start date all stay exactly as they are now.